The keychain behaves badly whenever the Secret Service is missing or misbehaving. If no bus is running, the bus has no keyring, or a keyring owns the name but never answers (for instance while it waits for someone to unlock it), a call can stall the program. Work queued on the main queue can also run in the middle of a keychain call. I want storing, reading and removing an item to work on every kind of session bus and never block for long. One warning should appear per run when items stay in the owner-only file, and removals should survive a restart.

Today every Secret Service call goes to QtKeychain and is made synchronous with a local QEventLoop, and a job only counts as failed after kJobTimeoutMs, which is 15000. The backend starts as Automatic and probes whether the Secret Service is there, and one fallbackWarned flag keeps the warning to a single line. A service that owns org.freedesktop.secrets but never replies therefore costs up to 15 seconds on each call. The nested event loop also delivers whatever sits on the main queue while setPassword is still running, so callers see work run re-entrantly. Nothing in the tests covers a real bus, so none of this is pinned down.

My plan is to keep each item in the owner-only file at once, whatever the service does. The service call goes to a worker thread, and its answer decides later where the item stays. A successful write or removal clears the file entry. A failed one leaves the file in charge and logs the single "owner-only file" warning. Reads wait only briefly, kReadWaitMs. A write or removal that gets no answer within kServiceDeadlineSeconds marks the service as hanging, and reads stop asking it until it answers again. The code suggests an easier fix, which is to shorten the event-loop timeout. I reject it because it still blocks and still re-enters the main queue, and it still drops the item when the service is slow.

There are edge cases to handle. An answer can arrive after a newer write or removal of the same key, so each call records the latest change it is based on. An answer that is no longer about the item's latest value must change nothing. setBackend bumps an epoch so that late answers from before the switch are dropped. A missing item counts as a real answer: there is nothing to read and nothing left to remove. A removal has to be marked in the file until the service confirms it. Otherwise, after a restart, the value still held by the keyring, or an old file entry, would come back.

The same work touches other code. The file handling moves into its own helper, and the existing ItemsFileIsOwnerOnly test should take the path from it rather than building it from AppContainer. Callers that need to know when background calls finish get a pending count and a settled signal. The user defaults and the cookie store also deserve a look at how they treat damaged files, and probably a test of what a crash leaves behind.

The test has to run on a real private bus. Qt binds the session bus once per process, so each case starts a child process with DBUS_SESSION_BUS_ADDRESS set. There are four cases. The first points at an address where no daemon listens. The second is a dbus-daemon with no services. The third runs gnome-keyring-daemon, unlocked through a password on standard input. The fourth registers a QDBusVirtualObject that swallows every message. If dbus-daemon or gnome-keyring-daemon is not installed, the test skips.

In the child I want the following pinned down. The file holds the secret right after setPassword, and the value reads back. A main-queue block queued before the write runs only once the write has returned, and in the silent case that is while one call is still pending. After the deadline passes, a read of an unknown key does not add a second pending call. Once calls settle, the file entry survives only if the service failed. The value reads back after clearCache, and so does the removal. Across the whole run the warning appears exactly once, or never when the keyring works.